Before a drug database update, the question only states how many drugs the list has and what is there now. It does not say that every current drug will be replaced, or where the old database is backed up. It also gives no warning when a new list is much shorter than the current database. A filtered export or the wrong file could then quietly throw most of the drugs away. The question should show the counts before and after, and warn about a big loss.

The texts file has drugUpdateQuestion. It takes the list count plus a preformatted "current" sentence and the read form, and builds one Arabic question. I am adding separate pieces. drugsBeforeUpdate states the count now and after, and noDrugsBeforeUpdate covers a missing database. drugUpdateAsk wraps a counts sentence, the form and an optional warning into the question. It also explains that the list replaces every drug and that the old base is kept in Files/DBI. drugUpdateShrinks names how many drugs are lost.

The warning line is included only when it is non-empty, with a newline appended, so the plain question has no blank line. The threshold belongs in the caller, not the texts. The caller warns when the database exists and twice the list count is below the current count, so exactly half gives no warning. The header comment says No then becomes the default answer. The current count must be counted the same way searches count drugs, so blank names are skipped. countOfDrugs keeps the singular and plural forms right. The catalogue test needs entries for each new function, with Files and DBI allowed as Latin words. Tests should pin down the just-under-half, exactly-half, no-database and empty-database cases.